When an image's colour range is fixed (set by a typed limit under the histogram and taken over), the filter dialogs misbehave. An edge kernel such as "Edges left" or "Laplace 1", or an FFT spectrum, produces values on a completely different scale. Yet the preview is drawn over the image's fixed range, so it comes out as one washed-out band. Taking the result over keeps that range, so the image stays unreadable, and rescaling the z axis has the same problem.

Previews should always show the working copy over its own values, from the moment the dialog opens and again after Undo. Results on a new scale should release the fixed range, and the history should record that release. Filters that keep the scale, such as LowPass, should leave a fixed range as it is.

Today `TFilterForm::Setup` ends with `FormResize()` and never renders the working copy. Until the first "Do", Image2 shows whatever it was given, which is probably the source as rendered under its fixed range. `Button1Click` (Undo) sets both Image1 and Image2 to `SourceImage()` and calls `RenderPreview()` only for modes 16 and 18. So after Undo, most modes show the source's look, not the copy's own values. On Take Over, `TakeOverEntries` returns `Recorded.Entries()` for everything except the zoom and the histogram. `Button3Click` then copies the working data back through `TakeOverWorkingCopy`. Nothing touches `FixedRange`, so a range fixed around the original heights survives a filter whose output lives around zero.

The preview fix is simple. I call `RenderPreview()` at the end of `Setup` and make Undo always re-render instead of pasting `SourceImage()` into Image2. The histogram redraw for modes 16 and 18 stays conditional. The comment on `RenderPreview` says it shows the copy over its own values, and the test will hold it to that.

For Take Over I need to know whether the values changed scale, and that depends on what was pressed. I track it in a `newScale_` flag. It is set in `Button4Click` when the applied kernel changes scale (`KernelChangesScale(Mode)`), which covers kernels whose coefficients add up to 0, and it is always set for an FFT view, since a spectrum has nothing in common with heights. Undo clears it along with the other per-session state. I considered inferring this by comparing the ranges of the working copy and the source. That would misfire on a LowPass that happens to narrow the range, and it would not say why the range changed, so an explicit flag per operation is cleaner.

When the flag is set, the non-histogram branch of `TakeOverEntries` appends `RangeEntry(false, 0, 0)`, but only if the source actually has a fixed range. Otherwise the history would gain a pointless "range:auto". `Button3Click` then calls `FollowNewValueScale(*Source)` after the working copy is taken over, so the image's range is recomputed from the new data. The zoom branch returns early, and the histogram branch has its own range handling, so both stay as they are. The Axes rescale to a new z range needs the same release with a matching history entry. That lives elsewhere and still needs a look.

The test builds a narrow fixed range by typing an upper limit 5% of the way from `Min` to `Max` under the histogram, then checks several things:
- LowPass: the preview equals the copy rendered over its own range, both at open and after Do. Take Over keeps `FixedRange` at 1, and the last history entry is "filter:LowPass".
- "Edges left", "Laplace 1" and "Solarization top": the preview has more than 40 distinct colours when sampled every second pixel. After Take Over, `FixedRange` is 0, and the history ends with the filter entry followed by "range:auto".
- FFT: the preview matches both after Do and after Undo, and Take Over ends with "range:auto".
- Rescale: the entry before "range:auto" starts with "rescale:", `MaxText` equals `RangeText(Max)`, and no messages were shown.

These checks pin down the own-range preview, the conditional release of the range, and the history order.